Several source lines in the start-up benchmark, and in the test files next to it, do not match the project's formatting style. Some run past the line-length limit and some are wrapped differently from how the formatter would wrap them. That makes formatter checks fail and adds noise to later changes. These files should be brought into line with the style, and the benchmark's behaviour and printed output must stay exactly as they are.

Three spots in this file are out of style today. The `wholeRangeSettings` initialiser sits on one line that is too long. The printf in `startupBench` that explains why the range is set by hand and the pass restored is also too long. The printf reporting the "window created (FormCreate)" and "first paint" times splits its arguments across lines differently from what the formatter would produce: `created` and `painted` are on a separate line. Nothing is wrong with how these behave. They just do not match the style, so anyone running the formatter over the file gets unrelated churn.

I will re-wrap each statement the way the formatter lays it out. The initialiser moves onto the next line, the long printf breaks right after the opening parenthesis, and `created` joins the format line with `painted` carried over. I am deliberately not splitting the string literals into adjacent pieces. Keeping each message and the settings text whole leaves them greppable and guarantees the bytes, including the `\r\n` separators and format specifiers, stay identical. The test files get the same treatment. To check, the formatter should report no further changes, and the benchmark and tests should build and produce the same output as before.